The category browser is being wired into the main window, and its queries no longer fit. The view filters decide "has a game file" and "has a tune" by testing filename columns, so the browser's lists can differ from what the main window's Playable and Tunes views show. The tune lists return only names, which is not enough to play a tune, show its details or remove it. Searching tunes still treats '*' and '?' as wildcards, though the user's text should be matched as typed.

Today the header has its own CategoryField enum, and categoryColumn maps each value to a Games column: DI_Id, GE_Id, PL_Id and so on, with "Year Published" as the odd one out. CategoryFilter then adds either Games.Filename <> ? or Games."Music Filename" <> ?, bound to kNone. That copies, in a second place, knowledge the lookup kinds probably already hold. It also tests something different from the stored queries behind GameListView: a game can have a filename that was never found. So I am removing both enums. categoryGamesQuery will take a LookupKind and a GameListView, get its column from lookupInfo(kind).gameField through quoteIdentifier, and filter on FA <> 0 for Playable and SA <> 0 for Tunes. The browser then lists exactly the games the chosen view lists, and there is no kNone bind left.

The browser has to play, show and remove stand-alone tunes. GameStore gains removeTune by rowid, so musicianTunesQuery and tuneSearchQuery must return Name, Filename and rowid. For search I want the user's text taken literally. I am adding containsPattern, which wraps the text in '%' and escapes '%', '_' and '\'. I am keeping likePattern for callers that still want wildcards, and both share one escaping helper so the two cannot drift. Quotes need no care because the pattern is bound. Case sensitivity follows LIKE, which matters for ASCII letters only, so I am stating that in the header comment rather than changing it.

Every caller of CategoryField, CategoryFilter and categoryColumn has to move over, and I still need to check where they are. The query tests should pin the Publisher/Playable and Year/All cases. A search test should confirm that '*', '%' and '_' match only themselves.